The channel code calls straight into run control. When a job manager's channel ends, it calls JobExit. When the node manager's channel ends, it calls DispNodeControlEnded. After every message it calls DispSchedule. It also includes the control header and gets the current run from there. This makes the dependency between the two layers circular.

The channel code should depend only on what it really needs. Run control should tell the channels what to do on their events. Node turn bookkeeping and notices should sit beside the node state and the run record they belong to. No behaviour should change.

Run control keeps a file-local `currentrun`. DispStart sets it and DispCurrentRun returns it. The channel code reaches a job manager's run through DispCurrentRun. On that run's events it calls JobExit, DispNodeControlEnded and DispSchedule directly, and it passes JOBEXIT_STOPPED, which lives in the control header. The same control file also owns the node turn helpers (NodeTurnOf, NodeOut, NodeIn, NodeIsOut), which use `nodeposition`, an `atoi` of the node name. It also owns DispNotice, which formats text, reports it and hands it to `run->show.notice`. Neither of these is really run control. So the channels and anything that needs turns or notices end up pulling in all of control.

I want to flip the dependency instead of merging the layers. The channel side will own the current run together with a small record of three function pointers: job exit, node control ended, and schedule. It will expose one call that sets both the run and the record, plus DispCurrentRun. Run control then offers DispControlRun, which installs JobExit, DispNodeControlEnded and DispSchedule. DispStart calls it exactly where it used to assign `currentrun`. A hook left null does nothing, so a channel event can never reach a missing handler. I could have kept a getter in control and forward-declared the three functions. But that keeps the link-time cycle and still lets the channels see all of control.

JOBEXIT_STOPPED moves to the channels header with the same value, -3. The control header's comment will point there, and JobExit keeps treating it as failed. The turn helpers move unchanged into the node-state file, and `nodeposition` moves with them with its `cstdlib` include. DispNotice moves to the run-record file and brings `cstdarg` along. Control then drops `cstdarg`, `cstdlib` and `string`. I still need to check that every caller of NodeOut, NodeIn, NodeIsOut, NodeTurnOf and DispNotice includes the headers that now declare them. I also need to check whether any code path reads DispCurrentRun before DispStart; with no run installed it gets null, as it did before.

Tests should check that a stopped job manager still reaches JobExit with -3 and counts as failed. A lost one should still reach it with -1. The end of the node manager's channel should still call DispNodeControlEnded. A schedule pass should follow every message. NodeOut should bump `outNodes` only once per node. NodeIn should refuse a node that was given up. A node whose name falls outside `nodeCount` should still read as in.